The run's evaluation reads files of its own and runs beside the reading of the tracks, but the run waits for it as soon as the tracks are read. The first pass over the boxes, which the evaluation does not need, then waits on it for nothing. I want the evaluation to keep running through that first pass and be waited for only when its scores are needed. If the evaluation refuses something, the run should still end before any output is written.

Today read_inputs takes the evaluation as a std::function. When threads > 1 it starts that work on a thread, reads the tracks, and joins the thread before returning. When there is no thread, it runs the work afterwards, and only if reading succeeded. It stores the line in in.beside_line, and run checks that line after open_frames and check_standard_output. KITTI is evaluated synchronously at the same point. So the overlap stops at the end of read_inputs. I can't just return the thread out of read_inputs, because the join and the exception handling live in that function. I want a small owner, side_work, that holds the work, its thread and its line. It has start(thread), wait(), and a destructor that joins. run declares it after scored, so whatever it refers to outlives it. evaluation_sink gets a ready callback that calls wait() at the start of finish, and a non-empty line ends the run before the tables are written.

There are edge cases. If an early step fails, run returns while the thread may still be running, and the destructor has to join it. run() should also catch unknown exceptions. In the unthreaded case the work now runs before read_tracks_input, so I still need to check whether evaluate_run depends on in.boxes. I should also check that finish is reached on every evaluating path. Tests should cover an evaluation failure stopping output, KITTI, and a single thread.